The slice panel's labels (history, slice size, max skip, slices, win history) are hard-coded in Russian, for example "Размер Среза" and "Срезы", and they do not change when the user switches the interface language. The English companion labels beside them only make sense in a Russian UI. The panels should show translatable captions that follow the chosen language. The Russian-only English duplicates should appear only when the interface is Russian. This matters for non-Russian users, who now see untranslated Cyrillic text. It also keeps this panel consistent with the other panels getting the same treatment.

At the moment TPanelSlice builds each main label with a Russian literal: lbSliceSize says "Размер Среза", lbSliceMaxSkip "Макс Пропуск", lbSliceShow "Срезы" and lbSliceTotalWinHistory "История Win". Each has an "Eng" sibling holding the English text. Neither set appears in kControls, which today lists only hints for the spin edits. So whatever mechanism reads kControls to retranslate captions on a language switch never touches these labels. They stay Russian whatever the user picks.

The cause is plain. Caption translation is driven by the TControlDef table, and these labels were never registered there. The fix I want is data-driven and matches how the hints already work. I give each main label a Caption marked with QT_TRANSLATE_NOOP in the "Captions" context, and I mark each Eng sibling RussianOnly, so it appears only when the UI language is Russian. The same pattern is going into the repeats, RNG, bias, randomness, even/sleepy and first-ball/summa panels, so the slice panel should match them.

I could instead call tr() around each MakeLabel literal. That would translate once at construction and miss later language switches. It would also scatter the caption logic instead of keeping it in the one table that already owns hints and busy state. The table is the better place.

The source language of the translatable string becomes English, so the initial literal passed to MakeLabel should also be English ("Slice Size", "Max Skip", "Slices", "Win History"). That way the untranslated default matches the catalogue key and no Cyrillic leaks before retranslation runs. The history label comes from the shared history helper, which hands back history.Russian and history.English. I still register lbSliceHistory with the caption "History" and lbSliceHistoryEng as RussianOnly, the same as the other panels do. lbSliceShowEng stays "Slice" and lbSliceTotalWinHistoryEng stays "Win History". I leave the buttons' "Show" text alone here.

There is an edge case in the names. The Name strings in kControls must match the objectName given to MakeLabel exactly, or the entry silently does nothing, so I'll keep them letter-for-letter. Russian translations of these captions now have to exist in the translation catalogue. Otherwise a Russian user would see English where Russian used to be. The .ts file probably needs regenerating and the Russian strings filling in. I should also check how RussianOnly hides or shows widgets inside AddLabelledSpin's grid layout, so the column doesn't leave a gap.

A test should load the panel, switch the language to English and check two things: the main labels read "History", "Slice Size", "Max Skip", "Slices" and "Win History", and the Eng siblings are hidden. After switching to Russian, it should check that the main labels hold the translated Russian text and the Eng siblings are visible. A cheap check would also confirm that every kControls Name resolves to an existing child widget.